Opening a file "trusted" reports doubts about the file itself, about the folder holding its name, and about links on the way. It says nothing about the folders the path passes through to get there, starting at the root. If one of those folders belongs to another user, or others may write it, that person can rename its entries and put a different folder in place. The file reached is then theirs to choose, and no doubt is raised. Such folders should be reported, each with its own readable reason. A folder with the sticky bit, like /tmp, should not be reported.

OpenTrustedFileW walks the path one name at a time. It starts from an O_PATH descriptor of "/" or ".". It follows links and judges each link's owner as it is met. When it reaches a link target that starts with '/', it reopens the root and continues from there. Where the code marks the last step, it adds FolderDoubts for the folder holding the name, and the opened file is judged on its own. Whenever the walk descends, it swaps the current descriptor for the entry with folder.Reset(entry.Release()) and never looks at the folder it left. So the root and every intermediate folder go unchecked, even though whoever controls one of them controls everything below it.

My plan is to judge each folder at the moment the walk leaves it, using fstat on the descriptor that is already open. That way the verdict is about the folder that was actually traversed, not about whatever a name would resolve to later. There are two places where a folder is left: just before descending into an entry, and just before jumping to "/" for an absolute link target. In the second case I skip the check when the step is the last one, because that folder is already judged as the holding folder by FolderDoubts.

I want separate doubt bits instead of reusing the FOLDER ones, so the message can say the problem is on the way rather than in the folder holding the name. The header gains OBJECT_DOUBT_WAY_OWNER (0x20) and OBJECT_DOUBT_WAY_WRITABLE (0x40). The header comment for OpenTrustedFileW and the reason list in DoubtsAbout get matching text. The owner test reuses TrustedOwner. A folder counts as writable when group or others have write permission and S_ISVTX is clear, since the sticky bit stops others from renaming entries they do not own. If fstat fails, I assume the worst and report an unknown owner. Relative link targets stay in the current folder. How ".." steps interact with this still needs a look.

Tests should check these cases:
- A path through a folder owned by another user sets the owner bit.
- A group-writable folder without the sticky bit sets the writable bit.
- A sticky, world-writable folder owned by root sets neither.
- A mid-path absolute link judges the folder it leaves.
- The holding folder alone never raises a way bit.